The Linux font process keeps full filesystem and system access for its whole life, even though after startup it only needs to read fonts and use the descriptors it already holds. It should confine itself once initialisation succeeds, before serving any frame, so that a compromised renderer can reach little.

Today runMessageLoop takes the backend, reader, writer and a LoopEnd, and it goes straight from initialisation into reading frames. The process entry has no moment to act between "the font index is built" and "the first frame is read." The entry could confine before calling the loop, but the font index and its directories are probably only ready after initialisation inside the loop, and confining too early would block that work. So I give runMessageLoop an optional callback, onReady. It runs once, only after initialisation succeeds and before the first read. Its default is empty, so other callers, such as tests and other OS entries, probably need no change.

The Linux entry passes a lambda. The lambda first touches privateBytes so that /proc/self/statm is opened while that is still allowed. It then confines the process to the directories reported by loadedFontDirectories. A test should check that the callback runs exactly once, that it runs before any frame is read, and that it does not run when initialisation fails.